When a skinned model that has already been built is parsed again, the old vertex buffer and skin matrices stay around, though they were sized for the previous file. If the new parse fails, a later Build or Draw can still act on tables that were never checked. Re-parsing should drop the old build, and a failed parse should leave nothing buildable or drawable.

Right now CSkinnedModel::Parse clears the shader, face, vertex and sorted-face tables and resets m_inBoneSpace. It does not touch the GPU buffers or m_skin. If the skeleton load, ParseMesh or Validate fails, it returns false, and the object keeps half-filled tables next to a vertex buffer and skin matrices built for the old file. Build only checks for a device and non-empty faces, so it would index m_skin with bone indices that were never validated. A bad vertex bone of 7 against two skin matrices is the case I want covered. Draw probably still uses the old buffer as well.

So Parse will first call ReleaseBuffers and clear m_skin. It will then record the combined result of the skeleton load, ParseMesh and Validate in a new m_parsed flag, and Build will refuse to run unless that flag is set. A flag is better than relying on m_faces.empty(), because a failed parse can leave faces behind. The canyon loader gets the same treatment. The test should parse and build a model, then parse a bad file. It should expect the old vertex buffer's refs to reach 0, Build to fail, and Draw to issue no device calls.